The line reader assumes its input is GBK. It reads raw bytes and finds character boundaries with GBK lead-byte rules, so files in other encodings, such as UTF-8, Big5 or UTF-16, get cut in the middle of characters when a long line is split into parts. Their progress positions can also be misreported. The reader should handle text in any supported encoding, including input that has to be converted on the way in. Progress should still be reported against the original file. Read errors from conversion should be reported clearly. GBK files must keep working exactly as they do today.

Today `LineReader::Fill` calls `::read` straight into the buffer, and `TakePart` walks forward from `m_begin` with `GbkText::IsLead` to find the last character that ends at or before `sure`. That is GBK-only. For UTF-8 or Big5 the walk picks wrong boundaries. Where a file must be transcoded, the bytes in the buffer are not the file's bytes at all. So `m_nPosition` then counts decoded bytes, not file offsets, and any progress measured from it drifts.

I keep a pointer to the encoding's `TextRules`, defaulting to GBK in the constructor. `TakePart` then asks the rules for the boundary at or below `sure - m_begin` within the buffered span. I could have added an encoding switch inside `TakePart`, but the splitter and heading matcher are moving to the same rules object, so the reader should share it. For reading I add an optional decoder. When present, `Fill` reads through it instead of `::read`.

A decoder emits whole characters, so a nearly full buffer could leave too little room to write even one. When a decoder is set and fewer than 16 bytes remain, I double the buffer as well. The plain path keeps growing only when completely full, so GBK behaves as before. The decoder may hit EINTR partway through its own state, so I do not silently retry in that case and only loop on EINTR without a decoder. That choice probably deserves a second look against how the decoder handles interruption. On failure I prefer the decoder's own error text and fall back to `strerror(errno)`. Progress comes from a new `ProgressPosition`. It returns the decoder's consumed count when it actually converts, and `m_nPosition` otherwise, so callers that report progress should switch to it.

Tests should cover several cases. A UTF-8 line longer than the buffer must split only at UTF-8 boundaries. UTF-16 input through the decoder must reach EOF cleanly, and progress must end at the file size rather than the decoded size. A decoder failure must surface its message. GBK part splitting must produce the same parts as before.